The running clock repaints the whole face every second: board, dial marks, frame and shadows as well as the hands. Yet usually only the hands have moved. At large clock sizes, and with shadows or Roman numerals on, this costs far more than it needs to. The clock should repaint the unchanging dial only when it really changes, so that each tick is cheap.

Today paintFace(const Face &, QImage &) fills the target with the board colour and then walks every stroke in face.strokes, whether it is a picture, dial mark or hand. Nothing survives between calls, so the window redraws the dial each second. My plan is to split the stroke loop into a helper that paints any range of strokes. paintFace keeps its current behaviour by calling that helper over the full range. A new stateful FaceRenderer keeps an image of the fixed prefix, the first fixedCount() strokes. On each render it copies that image and paints only the remaining strokes on top.

The renderer rebuilds the cached image when it has never been valid, when the dpr differs, or when sameFixedLayer says the fixed prefix differs. That check compares size, board, picture cacheKey, the fixed count and the leading strokes. A Face that is never marked counts as entirely fixed, because fixedStrokes defaults to size_t(-1). Such a face still renders correctly but gets no benefit. The window has to hold a FaceRenderer and use it, and face building has to call markFixed before appending hands. The output must be a copy and not the cached image itself, because the hands would otherwise accumulate on it. I also set the devicePixelRatio on the copy. A test should check that renderer output equals paintFace output, and that fixedRepaints stays at one while only the hands change and rises when the board, the dpr or a dial stroke changes. A benchmark should compare cached and full frames.